Several test sources contain statements that run well past the project's line-length limit. Examples are long SQL string assertions, long helper calls and long parameter lists. This makes them awkward to read and review, and the formatter flags them. Please rewrap these lines to fit within the limit. Test behaviour, SQL text and assertions must stay exactly the same, so this is a formatting-only cleanup.

In this test file, two assertions compare `ultimo().sql` against long expected statements, and both sit on a single line. The first is the INSERT INTO TAVRO.CLAUSULA_IN check in InsertChoosesTheColumnByKind. It builds its expected text with a QStringLiteral and then `.arg(QString::fromLatin1(c.coluna))`. The second is the SELECT LOGOTIPO check in LogoFromTheCompanyRowOrNothing. Nothing is wrong functionally. The lines are simply too long, and the same holds for the sibling test files that handle the same session and CLAUSULA_IN statements.

I'll wrap in the formatter's style. The actual value goes on the first line, and the expected value gets its own continuation line aligned under the first argument. Where a chained call is involved, `.arg(...)` moves to a further indented line. The string literals must not be split or concatenated differently, because any change to spaces or the embedded \n would change what is compared. Each literal therefore stays whole on its own line. The other test files get the same treatment: calls broken after commas, ternaries broken before the colon, streamed messages moved to their own line. There is no new test to write. The check is that the suites build and pass unchanged, and that a format check reports no over-long lines.